Every UI header in platform/ui sits in one flat directory, mixing app lifecycle, view controllers, controls, views, collection and storyboard code. That makes it hard to find anything or see how the pieces depend on each other. The headers should be grouped into subdirectories by role, and every include across the project should use the new paths.

This file includes UIBarButtonItem, UIButton, UINavigationBar, UINavigationController and UINavigationItem straight from platform/ui. Once the headers move into role-based subdirectories, those paths stop resolving. Navigation bar, controller and item go under controllers. Bar button item and button go under controls. Elsewhere, the app-level types go under app, fonts, labels and image views under views, the collection cell under collection, and the storyboard pieces under storyboard. I am moving the real files rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and let new code keep using the old paths.

The other edits are mechanical. Every include of a moved header, whether in headers like CameraShutterButton, in sources, or in tests, gets rewritten. Each include block is then re-sorted alphabetically, since the new prefixes change the order. The build setup for platform/ui probably lists sources by path and still needs a look. The tests are the existing suite: it has to compile cleanly, with no leftover old-style include anywhere, and pass unchanged.